The resident-memory helper used by this benchmark lives in the bench support code. Other code now needs the same reading of a process's resident set size, tests in particular, and they should not have to reach into benchmark internals for it. Move the helper to a shared place under the test support tree so benchmarks and tests use one definition. Benchmark behaviour and output must stay the same: the same VmRSS figures and the same printed lines. While touching the file, tidy the formatting of a couple of over-long statements.

Today this benchmark includes "bench/support/ResidentMemory.h" and calls an unqualified ResidentKiB(getpid()) in Measure to record residentBeforeKiB. The benchmark also uses PeakResident, sampling at kSamplePeriod, to track the peak while a PieceRun plays. The helper sits under bench/support, so anything outside the benchmarks that wants the same measurement would have to depend on bench code or copy it. I want one implementation that both sides share, and the test support tree is the natural home because tests/support/sound/SoundServer.h is already pulled in from there.

The benchmark switches its include to "tests/support/memory/ResidentMemory.h" and qualifies the call as testing::ResidentKiB, which is the namespace I use for the test support code. I keep the call a plain function taking a pid rather than adding a wrapper inside the benchmark, so the figures stay the same. PeakResident is still used unqualified. I need to check whether it moves with the header into testing or stays behind. If it moves, either this use gets a namespace qualifier too or it keeps a bench-side home. The old bench header and its source, plus the build lists that name them, need updating, and I should grep for any other user of bench/support/ResidentMemory.h.

The formatting changes are mechanical. The long press-latency line in PieceRun and the std::printf call in Run get rewrapped to the column limit without changing the format string or the arguments. The argument order is pieces.c_str(), plain->fetchSeconds, plain->fileBytes, pressed->fetchSeconds, then pressed->latePressFileBytes, and the 播放 text in the string stays the same. For testing, the benchmark should build and print the same headings and growth rows. A small test of the moved helper could check that ResidentKiB for the current process returns a positive value and rises after a sizable allocation is touched.